A kept connection's next large request can overtake a request that is already ahead of it. This happens when the other request does not wait in the line but holds room for only part of its request: what its client had sent, read out of the line, with the rest not yet arrived. The kept connection reads on with the room its last request held. When the other client sends the rest, the one ahead is short of room, and the kept one can be closed for a client pause it never needed to wait out. A kept connection's next large request should ask in the line whenever others wait or hold part of their room.

In `Core::HoldInput` the kept-connection case gives back the room its last request held, so the request asks in the line like any other. It does this only when the request is large, `c->in_` is empty, `input_charged_` is non-zero and `line_waiting` is above zero. The broader `in_line` test, which also counts `others_partial` (the shared `partial_total` exceeding this connection's own `partial_charged_`), is computed later, after the footprint check, and only guards `TakeInputRoom`. A request that left the line to read its first part and now asks for the rest in its old place is not counted in `line_waiting`. So the kept connection keeps its old charge, finds `footprint <= before`, returns `kHeld` and reads past it.

The fix is to compute `partial`, `others_partial` and `in_line` at the top of `HoldInput` and use `in_line` as the condition for giving the room back. This is better than adding a separate partial check to the old condition: one definition of "in line" then decides both whether the old room is dropped and whether room may be taken directly, so the two cannot drift apart. `in_line` already includes `large`, so small reads are unaffected. The later uses of `in_line` keep their meaning.

A second gap sits in the header peek. When room is tight and `NextFrameLength` cannot produce a length, `LargeFrameAhead` returns 0. The read then becomes a full `kScratchBytes` scratch read, which can take in bytes of a large frame as if they were a small request's, outside the line. I will give `LargeFrameAhead` an `unknown` out-parameter, set when the length cannot be read past the early return. `ReadFrom` will then ask for only `kFrameHeaderBytes - in.size()`, so the next round learns the length first. The declaration's comment and the design note about kept connections need the same wording.

The tests change too. Once part of a waiter's request is read out of the line, "input_waiting ≥ 1" is briefly true before the waiter is really in steady line state. The `HeldRoom` fixture and the existing kept-connection test should wait steadily, over twice `kRoomRetryMs`, for a waiter and for `input_bytes` above the three handled frames. A new test should hold two handlers and a gated kept request whose next frame's first part sits in the socket. It should also have another client that sends only a small first part of a large frame, then open the kept gate. The assertion is that the one ahead is served first and everything is freed at the end.